The Exif fuzz harness does not compile. The loop that appends the "Exif" identifier and its two zero bytes to the synthetic JPEG is rejected by the compiler. The fuzzer must build again and still emit exactly the same bytes.

In LLVMFuzzerTestOneInput the harness builds a small JPEG. It writes a length of 2 + 6 + size as two big-endian bytes, then the six-byte Exif identifier, then the fuzz data, then a fixed SOS/EOI tail. The identifier is appended with a range-for over the braced list {'E', 'x', 'i', 'f', 0, 0}. That list mixes char literals with int literals. A range-for over a bare braced list has to deduce a single std::initializer_list element type, and the conflicting char and int elements make that deduction fail. The loop variable being std::uint8_t does not help, because deduction happens before the conversion.

I make every element a char, writing the zeros as '\0', so the list deduces as std::initializer_list<char>. The loop variable becomes char, and each element is cast explicitly to std::uint8_t when pushed, which avoids narrowing warnings. Another option is casting each literal to std::uint8_t inside the list, but that is noisier. The emitted bytes stay identical, and so does the six-byte count used in the length field. A clean build of the harness is the check that matters.